When the file manager walks a folder's entries and handling one entry throws, the directory search it opened is never closed. One search handle leaks per failed listing. Over a long session these leaks pile up, and the leak cannot be seen from outside. The search should be closed however the walk ends, whether it finishes normally or a visit fails. A test should be able to call the walk and check that no search handle outlives it.

Today forEachEntry sits in the anonymous namespace of the file manager's source. It calls findfirstfile, checks for INVALID_HANDLE_VALUE or 0, and loops with findnextfile while calling visit for every name other than "." and "..". Only after the loop does it call findclose. If visit throws, findclose is skipped and the handle stays open. wf_add_coldata has the same close-by-hand pattern for its one-entry search. It needs no exception, but it is the same bookkeeping. Adding a try/catch that rethrows would work, but it is clumsy. I would rather hold the handle in a scoped owner, win32::ScopedFind, whose destructor closes the search on every path. Its boolean test takes the place of the invalid-handle check. With that in place the findclose helper has no callers and can go.

To test this, forEachEntry must be reachable. So I am making it a static member of w_filetimestamp, declared in the header with <functional>, and moving it out of the anonymous namespace. The test builds a folder holding a subfolder and two files. It records liveHandleCount(HandleKind::Find) before the walk, then runs a visit that throws RuntimeError on its first call. It checks that there was exactly one visit and that the count is back where it started. A second, complete walk should list "a.txt", "b.txt" and "sub", sorted, since file-system order is not fixed, and should also leave the count unchanged.